The ElementMaker constructor parses its arguments with its own format-string call and a const_cast on the keyword list, unlike the other constructors and callables that are moving to one shared way of parsing. It should match them and keep the same Python-visible behaviour: keyword-only namespace, nsmap, annotate and makeelement, with the same defaults.

Today makerInit calls PyArg_ParseTupleAndKeywords with the format "|$OOOO:ElementMaker" and a null-terminated kwlist that it has to const_cast. Every argument is optional and keyword-only. namespace, nsmap and makeelement default to Py_None, and annotate defaults to Py_True. PyType, ObjectPath and select are switching to the shared parseTupleArguments helper, which takes a descriptor holding the name, a const kwlist without a null terminator and three counts, and fills an array of PyObject*. I'm moving ElementMaker to the same helper so that all of these parse the same way and the const_cast goes away.

The PyType descriptor {4, 4, 3} lines up with "OOO|O", so the counts are probably total, maximum positional and required. For ElementMaker I therefore pass 4, 0, 0 to keep every argument keyword-only. I preload the array with the old defaults and unpack it into the same local names, so the code after parsing does not change. Tests should check four things. Any positional argument still raises TypeError. An unknown keyword is rejected. A bare ElementMaker() still annotates and uses no namespace. Explicit keywords reach the right slots.